An RTF table row whose last cell is never closed (a \row with no \cell before it, as in "b\row") loses that trailing text or gets mangled when the document is loaded. Damaged input like this should still load everything readable: the cell text kept, cells tab-separated, rows separated by line breaks.

The damaged-input tests in TestRtfReader::damagedInputLoadsWhatItCan_data feed broken RTF in and check that the reader salvages as much plain text as it can. Table handling for this case is probably built on the assumption that every row's cells end in \cell before \row arrives. When writers skip the final \cell, the pending text after the last cell ("b" in the new case) probably either gets dropped or runs into the next row. I still need to look at how the reader gathers cell content and what it does on \row. It should treat \row as implicitly closing any open cell, rather than only emitting rows made of completed cells.

The test pins down the mixed case of "a\cell b\row c\cell\row d". The first row has an unclosed last cell. The second row is well formed, ending in \cell then \row. Trailing text follows outside any table. The expected plain text is "a\tb\r\nc\r\nd". This checks three things: the open cell is kept and tab-joined to "a", the well-formed row produces no extra empty cell, and text after the table still comes through.